When I search for uses of a type, the results list is right but the summary is not. The hit count and the count of files with hits include matches in files that cannot see the type, which are really another type with the same simple name. So the totals disagree with what the sink receives. There is also a second, simplified search path used when the text search engine is missing from the build, and it behaves differently. I want type-use search to always go through the engine, with summary totals that count only the hits actually reported.

Today `FindTypeUses` first collects the files that may see the type through `FilesThatMaySeeType`, and then takes one of two paths depending on `VELTRUM_HAVE_TEXT_SEARCH`. With the engine, it builds the query from `TypeUsesQuery`, runs `TextSearch::run` over all of src/, and drops every hit whose path is not in the chosen set before passing the batch on. It then returns the engine's summary untouched. Without the engine, a local `searchFiles` scans only the chosen files. It matches whole words with case, keeps only the first match per line, and fills in its own summary and timing with a `QElapsedTimer`.

The wrong totals come from the engine path. The engine counts every hit it finds across src/. Since the filtering happens only inside the callback, `summary.hits`, `summary.keptHits` and `summary.filesWithHits` still include the hits that belong to unrelated same-named types. The fix is to count inside the callback what survives the filter. I keep a running total of kept hits and a set of distinct paths that had a kept hit. After the run I overwrite `hits` and `keptHits` with that total, and set `filesWithHits` to the size of the set. I leave `filesSearched`, `milliseconds` and `stopped` as the engine reports them. `filesSearched` will therefore still reflect everything the engine read, not just the chosen files. I think that is honest about the work done, but it is worth checking whether any caller shows it as "files that can see the type".

I am removing the fallback rather than fixing its counts as well. It is a stopgap with different semantics: only the first match per line, and its own word-character rule. Keeping it means two behaviours to maintain and test. With it gone, the `QElapsedTimer` include has no use. The build still needs a look, so that the text search engine is always compiled and linked and nothing else depends on the macro. The query can also become const, since nothing changes it after it is built.

One edge case concerns threads. The comment says the engine reads src/ on every core. If `TextSearch::run` can call the sink from several threads at once, then the counter and the `QSet` updated in the callback would race. The existing code already calls the caller's sink from there, so the engine probably serializes deliveries, but I need to confirm that before relying on it. A cancelled run still returns the partial counts it gathered, which is consistent with what the sink saw.

A test should set up a source tree with two types sharing a simple name in unrelated packages. It should search for one of them and check three things. `summary.hits` and `keptHits` must equal the number of hits delivered to the sink. `filesWithHits` must equal the number of distinct paths among those hits. No hit from the file that cannot see the type may appear or be counted. A second case with several uses in one file should check that this file is counted once.